The published tournament HTML page has a "Started" line that comes from the tournament's start time. That time is only there in tournament mode when it was recorded, so it is often missing and not well anchored. The page should instead show when the tournament's first game finished, labelled "First game", so every published page can show a real date whenever at least one game record exists.

Today HtmlPageDataOf fills data.started from tournament.TournamentStartTime, through FormatDateTime, but only when TournamentMode is set and the time is greater than zero. PageHead then prints "Started " plus that value ahead of the limits. Publisher::PublishHtml already lists the folder's record files with RecordsIn to build the links, so those files are a natural source for a sturdier time. The oldest last-modified time among them is when the first game ended. I'll stop setting started inside HtmlPageDataOf and set it in PublishHtml instead, keeping the page-data builder free of filesystem access. PublishHtml will keep the RecordsIn result in a local so the list is read once, then walk those names with QFileInfo::lastModified and keep the earliest valid QDateTime. It formats that as "yyyy-MM-dd hh:mm:ss". With no records, or no valid time, started stays empty and the facts line falls back to the limits alone.

Besides this file, the HtmlPageData comment on started and the PageHead label need to change to "First game ". In the tests, the golden-file test must drop its assertion that started is non-empty after HtmlPageDataOf, because that no longer holds; it still sets started explicitly. The well-formedness test should expect "p First game ". A publisher test could also check that the earliest record's time is the one picked. The golden file itself probably still needs a look, since its label wording changes.